The feed options dialog still carries the old Hungarian-style class name, CDia_Feed, in its own file. Other dialogs and windows are moving to plain descriptive names. It should be renamed to match, so the code reads consistently and the dialog is easier to find, with no change in behaviour.

Right now CMainFrame::OnOptionsFeed includes the dialog's header under its old name. It then builds the dialog from the address, the other stored addresses, the refresh minutes and the clock's current time, runs it modally, and stores the refresh minutes only on Accepted. None of that logic needs to change. Only the type name and the include path have to follow the dialog's header and source, which are being moved to FeedDialog. The same rename is happening elsewhere, for example with the world map window, so a one-off alias or typedef would just leave the old name alive. A full rename is cleaner.

Besides this file, I have to update the dialog's own sources: the class declaration, the constructor, the member definitions and the connect calls that name its slots. The feed dialog tests also need updating, including their Parts helper and the AnswerModal template arguments. I should still search the project for any other mention of CDia_Feed or its header, such as build file lists. The existing tests are the right check: the dialog should still validate addresses, and the chosen feed should load and be kept while Cancel changes nothing.